Our GUI tests wait for conditions with limits picked per call: most wait up to 20, some 10, a few 5. Nothing explains the differences. A short limit can fail a test on a slow or busy machine even though nothing is broken, and every new test has to guess a number. I want every wait in these tests to use one shared limit from the test helpers, so a wait only fails when the condition never comes true. The context-menu download test should also wait until the menu is actually open before typing, not sleep a fixed time.

Every call to `waitFor` in this file passes its limit as a second argument, and here it is always 20. That covers the recorder seeing a key press, the new shortcut being grabbed, `isRecording()` turning false after Escape, the window becoming active, and the helper `showCombinationToggles`. In other test files the same helper is called with 10 or 5 for similar things, such as a menu button becoming active, an allocation changing after a resize, or a wheel scroll moving an adjustment. The numbers seem to reflect a guess at each call site rather than a real need. The short ones are the ones that can fail a test that is not broken, because an X server or compositor under load can take longer than expected.

I'm not tuning each number, which would leave the guesswork in place. Instead I'm dropping the argument everywhere so the helper's own limit applies. That limit has to be generous enough for the slowest case. `waitFor` returns as soon as its predicate holds, so a longer limit only costs time when a test is already failing. I still need to check that the helper's signature gives the parameter a default, and that the default is at least as long as the longest value used now. If the default is shorter, some waits get tighter.

One call in the panel tests uses `waitFor` as a one-second sleep, with a predicate that compares the monotonic clock to a deadline. With a larger limit it still ends at that deadline, so it behaves the same. The calls whose result is ignored, such as waiting for the view to be mapped in the panel fixture, stay non-fatal.

The context-menu download test currently sleeps 500 ms after the right click and then sends `xdotool key Down Return`. If the menu is slow to appear, the keys are lost. I'll have it wait for a mapped popup toplevel whose child is a GtkMenu, and fail with a clear message if none appears. Nothing new needs testing: the existing recorder, focus, scroll and menu tests stay the same, and they should pass reliably under load.